The temporary file names used by the safe file writer can only be controlled for tests through a process-wide setter guarded by a mutex. A test has to install a source and remember to reset it, and any other write running at the same time picks up that source too. I want each write to take its own name source, with random names as the default, so tests stay independent. I also want the random-name helper available to callers directly.

Today the file keeps a global `std::function` named `nameSource`, protected by `nameSourceMutex`. `temporaryName()` returns its result when it is set and otherwise falls back to `randomTemporaryName()`. Tests install a source with `setTemporaryNameSource` through an RAII guard and clear it afterwards. Because that state is shared, it reaches every `writeFileSafely` call in the process. Nothing ties a given sequence of names to a given write. The extra mutex exists only to protect this test hook.

I'll pass the source as a parameter instead. Both `writeFileSafely` overloads take a `TemporaryNameSource` (a `std::function<std::string()>`), which defaults to `randomTemporaryName`. The contents overload forwards it to the producer overload. That means `randomTemporaryName` has to come out of the anonymous namespace and be declared in the header next to its comment. I'll close the anonymous namespace before it and reopen one after it for the remaining helpers. Its own internal static mutex stays, because the random generator is still shared. The body of the producer overload presumably called `temporaryName()` and should now call the parameter instead. I still need to check that part, along with every other caller, although the default argument keeps existing call sites compiling. The test helper becomes a plain function that returns a stateful lambda. The test then passes it per call: taken names are tried in turn, and the last name repeats. A test should pin down that taken names are never opened, that the export succeeds or fails as expected, and that the old file is untouched on failure. No global setup or teardown should be needed.